The device settings page offers no way to keep a text size. Devices such as forklift tablets are read from a distance, and operators want the text larger than the standard size on some of them. The size should be chosen on the settings page next to the other device settings. It should be kept on the device only when the server accepts the save, so a refused save changes nothing. Once saved, the root should give the new size to the look and rebuild the screen at that size.

Right now openDeviceSettings takes only the context widget, the ApiClient and the device name. SettingsPage then pushes a SetupScreen with the name, a save callback and a disconnect callback. Its _save awaits updateAssignment and calls finish(SettingsResult::saved) if the page still exists. There is nowhere to read a stored text size from or to write one to. Text size belongs to this device, not to the server's assignment, so it lives in Preferences. That means the settings flow needs a Preferences reference passed down to it.

I'll add Preferences& to openDeviceSettings and to the SettingsPage constructor and keep it as a member. When the page builds the SetupScreen, it passes loadTextSize(preferences) so the screen opens at the current value. For saving, I want the text size to follow the server: if updateAssignment fails, the user should not end up with half of their settings applied. So after the await I first check the QPointer and return if the page is gone. I write the size only once the save has gone through and the page is still alive. I'm assuming updateAssignment signals a refusal in a way that stops the flow before that point; that needs checking. Writing the size as soon as the user picks it would be simpler, but then a refused save would still change the device.

To get the size I cast m_page.page() to SetupScreen and read textSize(). It is optional, so nothing is written when the screen offers no choice. I use qobject_cast and test the result, rather than the static_cast the constructor uses, so a missing page does not crash. I have to update the RootServices signature for openDeviceSettings, and probably the test fixture's lambda, to match. The root will then read the stored size after a save and apply it.

Tests should show that the root applies the stored size before the first screen, which is standard when nothing is stored. After a save that changes the size, the screen should be rebuilt. After a save that keeps the same size, the same screen should stay.